The "start with the desktop" option and the "make this the default program for SRT files" option appear in the Options menu, but they are always disabled and do nothing. Users can't turn on autostart or the SRT file association from inside the program. Both options should be clickable. Checking or unchecking one should write or remove the autostart entry, or take or give up the SRT association, so the menu state matches what the system actually does.

Today OptionsController::addCommands has an enabled-check for the option items that returns false for any option whose effect is Autostart or SrtAssociation. The comment there says these come with their feature, so they stay greyed out. In setOption, those two effects fall through to the None case and nothing happens. The Effects struct gets its callbacks from optionEffects in this wiring file, but it has no slot for either behaviour. The cause is plain: the system-integration part was never built into Controllers.

I'll give Effects two callbacks, autostart and srtAssociation. setOption calls them only when they are set, so a controller built without them still works. In this file I build a system controller with makeSystemController, passing host, window, status and clipboard. I do it right after the clipboard feature, because it takes the clipboard as an argument. I register its menu commands through addSystemCommands, and I point the two effects at setAutostart and setSrtAssociation through parts.system. The lambdas capture parts by reference. That only works if optionEffects is called after system exists and parts outlives the options controller, so I'll check the construction order. Routing the calls through Effects keeps OptionsController free of any platform code. The alternative would be a direct dependency on the system controller.

Teardown matters too. The destructor resets members in a fixed order, and I reset system before clipboard, since system was given the clipboard. Tests should check three things: both items are enabled; toggling them calls the right callback with the checked value; and an empty callback is skipped without a crash.